The peer benchmark compares our processReplacing against other LV2 limiters run through lilv, but our own plugin is never run through that same path. This makes the ratios mix in host overhead that our number doesn't carry. Our LV2 build should also run as a peer, with matching gain and ceiling, even when it isn't installed system-wide, so the comparison is like for like.

Right now main creates a lilv world, calls lilv_world_load_all, and builds peers from peerSetups(). Each peer has a name, a URI and port values: about 12 dB of input gain into a -0.1 dBFS ceiling. The direct measurement of our plugin calls processReplacing with no host layer in between. Every peer goes through lilv's run(). So any gap in the summary ratios partly reflects that difference, and I can't tell how much. The simplest fix is to treat our own LV2 build as one more peer. I'd put it first in the list, named "ours-lv2", with makeup set to 12 and ceiling set to -0.1 so it matches the others.

The catch is discovery. lilv_world_load_all only searches the LV2 path, and a fresh build tree probably isn't on it. So after load_all I load our bundle explicitly. I use lilv_new_file_uri on the bundle directory with a trailing slash, since lilv wants bundle URIs to end in one, then free the node. I'd rather not depend on an installed copy, which could be stale. That means the build has to supply ORVANTA_LV2_URI and ORVANTA_LV2_BUNDLE as compile definitions, and the benchmark probably needs to depend on the LV2 target. I still need to check that the port symbols really are "makeup" and "ceiling". If an installed copy with the same URI also exists, which one lilv picks is a question I need to look into. A check should confirm that ours-lv2 instantiates and shows up in the summary.